Keyboard users cannot reach a goal card's eye (hide/show title) button when goals are shown in the grid. The grid is one Tab stop, so the button has to be reachable from the focused card. It should come next in the Tab order only while that card has focus, and it must not turn every card's button into a Tab stop.

Right now GoalCardView::build creates the eye_ button in the title row and wires it to onToggleHidden_, and nothing else. The grid acts as a single Tab stop and moves focus between cards with the arrow keys, so the eye is either skipped or would clutter the Tab chain if every card's button took focus. I'm using the same approach as GoalRowView in the list: a FocusWithin watcher on the card whose changed(bool) signal calls FocusWithin::offer(this, eye_, within). That lends the button a Tab stop only while focus is on the card or inside it, and takes it back when focus leaves. Only the eye needs it here, since the card has no trophy button.

showEye now sets a tooltip of "Hide title" or "Show title" that also serves as the accessible name. The keyboard walk test covers the list row. The grid probably deserves a similar check: from a focused card, Tab lands on that card's eye and Shift+Tab returns to the card.